The HEX image loader opens whatever path it is given and reads it line by line. A FIFO, a device such as /dev/zero, a directory, a huge file with no line ends, or a file that reads short can hang it or exhaust memory, or yield a bad image. The loader should read only bounded regular files, report a clear reason for anything else, and refuse over-long lines. The image check should also reject files that other Intel HEX tools read differently: records after the end-of-file record, undefined record types, and data records of the wrong length. That way the device never receives an image the user's tools disagree about.

Today load() opens the path with QFile in text mode. It checks file.size() against kMaxFileBytes and then pulls lines through QTextStream until atEnd. That size check trusts what the file reports. A FIFO or /dev/zero can block or never end, a file like /proc/self/stat says 0 bytes but reads more, and a sparse file within the bound but with no line ends becomes one giant string. I'll move the reading into a shared helper that accepts only regular files, bounds the size before reading, and reports a failed or short read. load() then maps each status to its own reason: cannot read, not a regular file, too large, and failed or came back short. The bytes go through a new splitLines, which splits on LF, drops a trailing CR, upper-cases each line, and refuses any line longer than kMaxLineChars. That limit is the 521-character longest record plus a 32-character margin for trailing blanks. On refusal the line list is empty and the error names the line.

In check() I'll track the line of the end-of-file record, not just a flag, so a record after it is reported with both line numbers. Tests should cover a fifo, a symlink to it, /dev/zero, a directory, a sparse 1.2 GB file, a 600 KiB line and /proc/self/stat. For each, the test checks the reason and that lines() is empty. It should also confirm that objcopy and srec_cat stop at a moved end-of-file record.